When a program is analysed with event parsing turned on, the "BuildCode" step still does nothing, so no code listing gets built. An object's code cannot be opened from the project tree. The step should build the program's code listing whenever its setting is enabled.

Today kAnalysisSteps has three entries. "ParseForms" has a runner, RunParseForms, which calls ParseForms with the parse-properties flag. "BuildCode" is gated on AnalysisSettings::m_bParseEvents but its runner pointer is nullptr, so when that flag is set the step is skipped. The comment there says BuildCode and ScanStrings plug in once their subsystems are in the build. The code listing subsystem is now available, so I can wire it in. I'll include "code/CodeListing.h" and add a small RunBuildCode adapter that matches the step signature and calls BuildCode(program). BuildCode needs neither the settings nor the sink, so those parameters stay unnamed. I'm adding an adapter rather than changing BuildCode's signature because it keeps the code subsystem independent of the analysis step table, the same way RunParseForms wraps ParseForms.

ScanStrings stays nullptr, and I'll narrow the comment so it only names the string scan. The gating through m_bParseEvents does not change. A test should open a sample with events parsed and check that a form's tree item carries procedures. Activating that item twice should open a single code window titled with the object's name.